The main window has grown into one class that owns everything: the keypad pages, the popup menu, the decimals list, and the code that moves a window without a title bar. That makes each part hard to read, change or test on its own. The keypad pages and the popup menu should become parts of their own. In transparent mode, dragging the expression panel's background must still move the window. It must also still respect whether the platform lets the app place its window, so users see no change in behaviour.

Today BuildControls calls four separate builders for the button, scientific, option and variable panels, then builds the history panel, the transition stages and the expression panel, in an order that sets which panel draws over which. The event filter passes every mouse press, move and release to MoveWindowByDrag. That method decides for itself whether the watched widget is a drag handle and whether to move the window. The drag logic is one more piece of state living on TMainForm. I am moving the pages out into their own classes, built through a single BuildKeypadPages, so the four builders become one call placed where they stood. The stacking order between pages, history and expression panel stays the same.

For the drag, I want the filter to decide only whether this widget is a handle, and a separate WindowDrag helper to do the movement. The handle test is explicit: transparency is on, and the widget is either ExpressionPanel or Panel3. It is computed once at the top of the filter, together with the event cast to QMouseEvent. The cast is only dereferenced inside the mouse cases, so it does no harm for other event types. The helper gets the window, the event and WindowControl.CanPlaceWindow. That way, platforms that refuse client placement still refuse it, just as ReplaceWindowFlags already respects that flag. Press keeps its later logic: if the helper does not consume the event, the caret is still saved for non-focusing buttons.

Other things need to change too. The header has to declare WindowDrag and drop MoveWindowByDrag. The options file stops describing title-bar-less moving. ExpressionPanelMenu.h is included here because the popup menu now lives in that class. Tests should pin down that dragging moves the window only in transparent mode and only from the two handle widgets, that a button press under the panel still saves the caret, and that nothing moves when CanPlaceWindow is false.